Turning raw EDID bytes from a monitor into an image is written out by hand in several places, the command-line read and the GUI's retrieved-EDID load among them. Each copy pads the first 128 bytes and keeps extension blocks on its own terms. I want one shared way of doing this, so every path that loads a monitor's EDID builds the same image and the copies cannot drift apart.

Today `read` builds its image cell by cell. It takes the first `kEdidSize` bytes, fills any missing ones with `ByteToHex(0)`, and hands everything past the first block to `setExtension`, which keeps whole blocks only. `Program::loadRetrievedEdid` repeats the same loop on `screen.image` and uses a local vector for the extension. Since the GUI is moving to loading whole images through `screen.document.load`, I am adding an `Image::fromEdid` factory on top of `fromBytes` and `setExtension`, and using it in both places. Patching each loop separately would leave two copies to keep in step.

In `read`, the whole loop and the extension branch become `loaded.image = Image::fromEdid(data)`. The short-read message still checks `data.size()`, so it stays as it is. One thing to confirm is that `fromBytes` pads short input so that missing bytes still read as 00. A test should feed input shorter than 128 bytes and input with a partial trailing block. It should check the zero padding and that the trailing fragment is dropped.